The cell parameters (activation function, Alfa, the two thresholds, Nu, Mu, Noise, ForceContext) are copied field by field in many places across the net, layers, subnets and neurons, so adding or changing a parameter means editing each copy. They should be kept and handled as one unit.

Today TNeuronalNet::TakeContent swaps each parameter field separately: fActivationFunction, fAlfa, fThresold, fThresold1, fNu, fMu, fNoise and fForceContext. The same list is repeated in the neuron constructor, in AddLayer, in RestoreDefaults, and, without ForceContext, in the SetAllNeurons of both the net and the subnet. Each copy can fall out of step. I'm moving these fields into a shared TCellParameterHolder base whose fParameters is a single value that can be assigned, swapped and taken selectively by TSetting. TakeContent then swaps fParameters in one step. A generic swap of the whole object isn't an option, because StructureChanged has to run between the swaps and the layers have their own ordering.

fName and fInWeight stay outside the group. fInWeight in particular is not a cell parameter and is still swapped on its own. The tests should check that TakeContent carries every parameter across in both directions, and that a net built with defaults matches the old values after RestoreDefaults.